The sources and tests no longer match the project's formatter settings. Running the formatter rewrites large parts of them: includes, long expected-output strings in the session tests, inline struct definitions in the table-driven entry tests, a nested loop in the transport tests, and aligned trailing comments in a header. Every real edit then comes mixed with unrelated layout changes, and any formatting check fails. I want the whole tree brought to the formatter's layout once, with no change in behaviour and no change in what the tests expect, so later diffs contain only real edits.

The test file for session and entry behaviour was laid out by hand, and the formatter does not agree with that layout. gmock sits in its own include block after the standard headers. The `Session` key-script cases put the closing brace of a lambda, the empty key string and the start of the expected-output concatenation on one long line. The `Entry` tests declare their case structs on a single line, such as `struct Tag { int bus, held, bootloader; };` and the anonymous struct holding `what`, `tags`, `winner` and `state`. Other files drift the same way. The transport test has a `for (int zlp : {1, 0})` whose inner loop is not indented under it, a board request table is packed by hand, there is an over-long `snprintf` line in the station code, and the frame header has trailing comments in uneven columns.

I want to apply the project's formatter rather than fix these spots by hand. Hand fixes would drift again the next time someone saves with the formatter on. Only the tool's own output stays stable. That means accepting choices I might not make myself. gmock moves into the first angle-bracket block, sorted between errno.h and string.h. That is harmless, because gmock does not depend on the order of those C headers. Each struct member goes on its own line, and the `} cases[] = {` opener joins the closing brace.

The risky part is the expected-output strings in the `Session` table. The formatter rebreaks long `+` chains and adjacent literals, so I have to confirm the pieces still join into exactly the same text. In the key-script case, the order must still be: user menu, the "0" and invalid-option text, user menu, "C", user menu, "6", expert menu, "Q" and invalid-option, expert menu, "q". In the tag-frames case, `u` must still be followed by the message text, the unknown-command text, the error-code text split across two adjacent literals, the flag line, then "q" and `setclock`. The adjacent literals "…error code " and "0x0007:0x0000…" must stay adjacent so they still join at compile time. The `REQ_SYNC` and `REQ_TIMESET` fields must remain the last member of each entry.

For the aggregate initialisers in the `Entry` tests, the data has to come through untouched. That covers the tag triples, the winner indices with -1 meaning none, the states, the chunk vectors such as {64, 64, 2}, and the `WAIT_AFTER_BOOT` values. For the transport loop, re-indenting the body under `for (int zlp : {1, 0})` makes visible what was already true: the whole case loop, including its `continue`, runs once per zlp setting. The control flow itself does not change. In the header, only the spacing before the comments moves; the macro values stay as they are.

Other files beyond these probably drift too, so I format the whole tree in one pass rather than only the files I have noticed. The formatter configuration itself still needs a look, to be sure it is the one everyone's editor picks up.

No new test is needed. What has to hold is that the existing suite builds and passes with exactly the same expectations as before. If any expected string had been altered by the reflow, a `Session` case would fail on its output comparison, so the existing tests already guard the risky part. Beyond that, running the formatter in check mode over the tree should report nothing left to change.